Line charts with many points per pixel and stacked column charts whose columns are narrower than a pixel are slow to draw on screen, in raster printing and in print previews. A preview's recording is painted again at every zoom, so the cost keeps coming back. These charts should draw quickly on raster output and previews and look the same as before: a dense line should cover the same pixels its 2‑point round stroke would, with spikes and gaps kept, and sub‑pixel bars should still show each item's share with no gaps. Vector output such as PDF should stay as it is.

Today `LineChart::drawValues` thins each series with `reducedLine`, which keeps every pixel column's extremes, and hands the result to `strokePolyline` with a 2‑point pen. `StackedColumnChart::drawValues` groups columns narrower than a device pixel into `perBar` runs, but it still issues one rectangle per item per group. `PainterCanvas::strokePolyline` checks the paint engine type itself: a Picture engine gets short runs of 9 points, and anything that is not Raster gets a plain pen polyline. On raster output a dense polyline is still costly even after thinning. Every scan line crosses many stroke edges, and the rasteriser pays for each of them. The same work happens for every zoom of a preview recording.

My plan is to ink these cases one device column at a time. For each column I compute the band the stroke covers, or each item's share of the column, and fill one span per layer. I will put this in a shared helper, `ColumnInk`, and give the canvas an `output()` query that returns Pixels, Recording or Vector. `strokePolyline` can then use that query instead of repeating the engine check. Vector output keeps its real lines and rectangles, because there the paths are cheap and they scale. A line counts as dense when the point spacing `plot.w / (m - 1)` is less than half the pen width. Bars go down the inked path when `cw < 1` and the output is not Vector. In a recording, each item's outline is drawn from the plot's foot up, with the items below laid over it, so an outline changes only at its top.

The edge cases I need to cover are these. NaN gaps must break the band just as they break the polyline. A single spike must still reach its full height. A flat line must not vanish. A device column that holds no column's middle falls back to the one column it lies in. Columns whose values sum to zero add no share, and only positive finite values count. That is why `share` moves to file scope, so that both drawing paths can use it.

The tests carry most of the weight. The spike shapes move into a shared `kLineShapes` so that the existing reduction test and a new inking test use the same flat, zig‑zag, single spike and gaps cases. The spike index has to come down from 3001 to 301, because the new test uses only 800 points and the spike must fall inside them. The existing test uses 7305 points, so index 301 still lands in it.

For lines, I render onto a 300 dpi white page, about four points per pixel column. One copy is inked and the other is a real `QPainter` stroke with a 2‑point round cap and round join. For every column I take the first and last rows that are at least half inked. Antialiasing and the band approximation will not match the stroke exactly. So each drawing's rows in a column must lie within a pixel of the other drawing's range over that column and its two neighbours, checked in both directions.

For bars, I use two accounts, 1000 and 3000, over two years of days, and draw sheet 1 twice. The first time goes straight onto the image. The second time goes into a `QPicture`, which is then played onto the image, because a picture plays at the device's resolution. To the right of the legend, starting at 240 points, I count the rows in each item's exact colour per pixel column. The test asks for more than 1000 such columns, a contiguous run with no gaps, and the bank at three times the wallet within 12 rows. That covers both the Pixels path and the Recording path.